The flag that hides the second touch air control is kept in the render layer's scene statics. Yet race entity code sets and clears it on every take-off, landing and reset. That makes race logic depend on a render header for one piece of race view state. The flag should live with the race view state so that race code no longer reaches into the render layer to change it.

Right now RaceOverlays::paintTouchAirControls paints the first air control whenever its layout has marker 0. It then returns early when SceneLayerStatics::airControlHidden is set, so the second control at marker 14 is skipped. The writers are all in race code. cEntity sets the flag to true when a rail launch puts the rider airborne. It clears it on reset, in setState, and in getOntoObject. The race-menu render test also resets it. Because the flag sits in SceneLayerStatics, every one of those race files pulls in the render header. The flag belongs with the other race camera and view values being gathered into RaceView, such as cameraLift, curveLean and focalLength.

I'm moving the flag, not adding a getter on the render side, so that race files can drop their render includes entirely. In this overlay file the include of SceneLayerStatics becomes RaceView. Whether the overlay file still needs SceneLayerStatics for anything else needs a look. The test should pin down one case: with the flag set, the second air control is not drawn. With it cleared, both controls are drawn.